The converter has no MP4 output. Users want to pick MP4 and get a file that plays on phones, televisions and browsers. The writer selection should accept an MP4 multiplexer the same way it already accepts Matroska, ASF and WebM.

The header comment after SetFiltergraph lists the writer types the builder accepts: AVI, Matroska, ASF, WebM and the WM ASF writer. The implementation keeps a table of writers, and each entry maps a class identifier to an FFmpeg format name. I plan to add an MP4 entry to that table, under a new class identifier defined next to the others. The conversion code then picks it for the MP4 format, with no codec-install prompt. The comment has to name CLSID_Mp4Mux too, or it will misstate what the builder takes. As with the others, it should return REGDB_E_CLASSNOTREG when the FFmpeg build lacks the muxer.

A bare muxer is not enough, because players are picky about MP4. For that format I plan to force 8-bit 4:2:0 pictures and stereo sound when a compressor is present. I also want to round odd dimensions down to even ones for the formats and codecs that need it. Each of these should apply only if the encoder allows it. Compressor-slot selection should then come from a per-format helper, not from a special case for WebM. A test should pin down that the identifier string parses to CLSID_Mp4Mux.